Several start-up and Run behaviours in the control panel are wrong. At start-up the panel always loads the Chinese pack, whatever language the user saved. A missing or unreadable pack ends the start-up instead of falling back to the built-in texts with a notice. The "start-up did not complete" error is hard-coded English. Run ignores server templates edited since start-up. A failed service start is always retried on another port, even when the cause is plainly not the port, such as a bad option or a missing program. The panel should use the saved language, keep going, and retry only when it might help.

In `FormCreate`, once `actions_.LoadConfig()` succeeds, the code sets `languageSelected_` and calls `SetLanguage("zh_cn", OsEnvironment.RunnerLocation)` with a fixed code. The user's saved language is only applied later, at the first showing. Every line written during start-up therefore comes out in Chinese, and a pack that is not the one in use gets read. The user settings are already loaded at this point, so I can pass `UserConfiguration.Language` directly. Then every start-up line is in the user's language, and only that one pack is read.

The fixed call also has a failure mode. If `SetLanguage` throws an `AppError` because the pack is missing or unreadable, the exception leaves `FormCreate` and start-up ends. A bad language pack is not worth refusing to run over, because the built-in strings passed to `GetLang` are always there. I'll wrap the call in a small helper in the anonymous namespace. It catches `AppError`, sends the reason to `DebugLog`, and returns false. The module keeps whatever table it had, which is empty this early, so the texts stay built-in. I catch only `AppError`; anything else is unexpected and should still surface. An empty code means a damaged setting. In that case `SetLanguage` has nothing to read, but the user should hear about it the same way as a missing pack, so the helper returns false for it too. When the helper reports false, the panel adds a line after the title naming the pack path through `DisplayPath(LanguagePackPath(CurrentLanguage()))`. I still need to check that `CurrentLanguage()` returns the attempted code after a failed or empty selection, so that the named path makes sense. While here, I'm updating the comment at the `UserSettingsError` catch to match the other part of this work: the panel line carries the file and the remedy, and the parser's text goes to the debug log.

`RequireServiceNames` throws a plain English message. Every other user-facing line goes through `GetLang`, so this one moves to a `message/startupIncomplete` key with a Chinese default that says the same thing.

`StartAllServices` has two problems. First, it starts the servers with whatever configuration files start-up generated, so a template that is edited or restored afterwards has no effect until the panel restarts. I'll call a regenerate action on `actions_` at the start of every Run. That action is supposed to leave unchanged files untouched. I guard it with a null check because some `FormActions` setups, probably test fixtures, won't supply it. Second, after a failed first attempt the code always retries with the port-changing flag. That is useless when the failure is known to have another cause: a configuration check that fails, an unknown option in MySQL's error log, or a system error saying the program cannot run. The service-routine side of this work sets a per-service flag on `ApacheConfig` and `MysqlConfig` when the cause is known not to be the port. Here I skip the second `RestartService` call when that flag is set. This keeps the retry whenever there is any sign of the port, and also whenever nothing is known.

Both changes to `StartAllServices` are ordered carefully. The flag has to be fresh for each attempt, which the restart routine is responsible for, and regeneration must happen before either service starts. The Apache-then-MySQL sequence and the `apacheStarted_` bookkeeping stay as they are.

Tests should cover several cases. A saved language whose pack is missing must keep start-up going, with the notice line and the built-in texts. An empty language setting must give the same notice. A valid saved language must show the title line in that language. The `RequireServiceNames` message must come through `GetLang`. For Run, a failure flagged as not-port must lead to exactly one `RestartService` call for that service, while an unflagged failure still gets the second, port-moving attempt. Finally, a template edited between two Runs must take effect on the second Run.